Several qxbordro-cli report commands, including the bank list, the salary payroll, the payment order and the pension commands, each carry their own copy of the same preparatory code. That code checks that the output folders exist, finds and opens the base data folder and the institution folder, loads the parameters, and writes the finished document as text or PDF, setting up a headless Qt environment for the PDF. The copies have already begun to drift apart, for example in their comments. The commands should share one implementation, so that a fix or change in opening an institution or writing output applies to all of them. What users see should stay the same.

The bank-list command's `calistir` does a fixed series of steps before it does any work of its own. When the build lacks `QX_RAPOR_VAR`, it refuses a `--pdf` request. For each requested output file it checks that the parent folder exists. It builds `qx::Klasorler` from the root and checks that the base data folder exists, then opens it as a `qx::Depo`. It takes the institution name from `--kurum` or, failing that, from the first row of `BnSnEdOn.DB`, and validates it with `kurumKlasorAdiDenetle`. It loads the parameters, checks that the institution folder exists and opens it. At the end it writes the text with an `ofstream`, and for the PDF it sets `QT_QPA_PLATFORM` to offscreen and creates a private `XDG_RUNTIME_DIR` when needed, builds a `QGuiApplication` and calls `pdfYaz`. The salary payroll and payment-order commands repeat the same block almost word for word. The pension command already has its own local `Kurum` struct, `kurumAc`, `klasorDenetle` and `belgeYaz`.

The cause is plain copy-paste. Every new report command takes in the unistd, cstdlib and fstream headers, the Qt headers behind the `#ifdef`, and about sixty lines of boilerplate. The pension file shows the right shape, but its helpers sit in an anonymous namespace, so no other command can use them.

I'll move those helpers into a shared `Ortak.h` in the `qxcli` namespace. It will hold `ciktiDenetle(pdf, metin)`, which rejects a PDF request in a build without the Qt report code and then checks both output folders. It will hold `kurumAc(kok, kurum)`, which returns an `AcikKurum` carrying `bordro`, `veri`, `kurumAdi` and `p`, and `belgeYaz(belge, pdf, metin)`. The two stores stay behind `unique_ptr`, as in the pension version, because `qx::Depo` is probably not cheap to move and the struct has to be returned by value. Callers then dereference them: this command passes `*kurumu.bordro` and `*kurumu.veri` to `BankaListesiHazirla`, and binds `p` as a const reference to `kurumu.p`. I prefer this to a small class that owns the run, since every command has its own argument parsing and its own point at which to check output, and plain functions keep that ordering visible.

Order matters. In every case the output check has to stay before anything is opened or saved. The salary payroll comment says an unwritable file is refused before anything is saved. So `ciktiDenetle` comes straight after the month and year checks, which stay in this file. The order inside `kurumAc` must match the old code exactly: the base folder check, then the name, then validating the name, then the parameters, then the institution folder check. Otherwise an error could change which message appears first. All error texts must be copied verbatim into the shared code. For PDF, the old behaviour writes the text file before the PDF, and the shared `belgeYaz` keeps that. Leaving `DISPLAY` and any existing `QT_QPA_PLATFORM` untouched also has to be preserved.

Once the code moves, this file no longer needs `<unistd.h>`, `<cstdlib>`, `<fstream>`, `ParametreYukle.h`, `Imlec.h`, `Klasorler.h` or the Qt headers. The other three commands lose the same includes, except that the payment-order file never had `ParametreYukle.h` and the pension file keeps `<cstdlib>`, and the pension file loses its local helpers, though it probably still needs `ParametreYukle.h` for other reasons. The build file has to compile `Ortak.cpp` into the CLI target and make the Qt report code available to it when `QX_RAPOR_VAR` is set. I still need to check that.

Tests should cover several things for each migrated command. A missing output folder, a missing base folder, an empty `BnSnEdOn.DB` without `--kurum`, and a missing institution folder should each still give their exact messages. In a build without the PDF writer, `--pdf` should still be refused before any data is touched. With `--metin`, the output should be byte-identical to the output before the change, and the bank list's printed heading with `DaireAdi` should be unchanged.